The main window currently owns the running unit, including its clock, coin and controls. Anything else that needs the unit has to reach it through the window, and that includes the gamepad pump and this headless timing/soak harness. The goal is for the unit to be run by something separate from the window, which the window and the gamepads share as peers. This tool should then build that shared runner itself and observe timers and mode through it. The harness must keep working exactly as before: the same phases, the same fire-observer measurements, and game restarts.

Right now this harness constructs app::TForm1 straight from the MemoryStore and the SilentSink. It hands the window itself to app::GamepadPump and reads w.unit() both to install the timer fire observer and to poll state().mode for restarts. All of that depends on the window owning the Unit, the SystemClock and the controls. Those pieces are moving into host::Host, so TForm1 now takes a host::Host and a host::RealTime, and the pump takes the host. I'm going to build them here the same way the composition root does: a RealTime, a host::SystemClock, and a Host made from the store, the sound sink, the time, a seed and the clock.

I'm passing a fixed seed of 1 rather than the clock-derived seed the real program uses. A harness gains nothing from randomness, and a constant keeps runs comparable. The other headless tool changes in the same way with the same seed. The harness gains an include of host/system_clock.h. The store must outlive the host, and the host must outlive the window, which declaration order already guarantees here.

I'm keeping key events going to the window, since its key handling still routes input. Timer observation and mode polling switch to host.unit(), because the window no longer exposes unit(). A test should check that the fire observer still records firings after power_on. It should also check that restarts still trigger on kTime1 and kGameOver when read through the host, and that the gamepad line still prints "on" or the reason gamepads are unavailable.